When a camera is attached and taking a photo is switched on, collection saves the patient's photo with the collected rows. There is no way to get that photo back for a row. The collection window needs it to show the photo in its photo panel and in a larger view on double-click. A row with no photo, or an index outside the list, should give nothing back.

Today Collection can be given a PatientCamera through setDevices. With settings.takePhoto on, save() captures a still and reports any trouble in SaveOutcome::photoMessage. The existing test covers only the case where no camera is present: the save still goes through and the reason is reported. Nothing reads the stored image back per row, so the window cannot show it. I want one query on Collection, photo(row), that returns the bytes saved for that collected row, and an empty QByteArray in three cases: the row is not collected yet, no photo exists, or the index is out of range. Returning raw bytes rather than an image type keeps Collection free of widget concerns and lets the panel decode them. Where the bytes are stored and how they link to the row still needs a look when I write it.

The test should use a stub camera that returns fixed JPEG-like bytes. Before scanning, photo(0) must be empty. After scan and save, photoMessage must be empty. After switching the filter to Collected, photo(0) must return exactly the captured bytes, which include 0xFF and 0xD8 so the exact length is checked. photo(99) must be empty rather than crash. The window side still needs the panel and double-click view wired up.